When emptying an inventory adjustment batch (deleting its unposted adjustments), nothing checks whether another signed-on user in the company currently has that batch marked as in use. The tickets are removed from under that user without warning. Emptying a batch someone else holds should first ask the same "in use by user X" question that tagging asks. Cancel should leave the batch whole, and Proceed should empty it and clear the mark. A free batch should still be emptied without a question, and it should stay free afterwards.

Today `BatchTags::proceedDespiteHolder` carries the whole holder check inline. It treats a blank `InUseBy`, the user's own id, or a failure to open `NetUser` as no obstacle. Otherwise it looks the holder up in `NetUser` by user and company, and asks `askInUse` only when the holder is found signed on. Emptying a batch needs the same test, but the answer is used differently. Tagging wants "proceed or not." Emptying also has to release the mark when the user overrides, so reusing `proceedDespiteHolder` as it stands won't do.

I'll lift the lookup into a free function, `heldBySignedOnOther`, and write `proceedDespiteHolder` on top of it so tagging behaves exactly as before. Then I'll add `letGoBeforeEmptying`. A batch already tagged here is ours, so it passes straight away. Otherwise I reread it with `readBatch` and return false if it is gone. I copy `INB` before any further file access changes the buffer. A free batch, the user's own, or one held by someone not signed on goes ahead with its mark untouched, so the user who empties it doesn't claim it. A live holder gets the question: Cancel returns false, and Proceed calls `releaseBatch`. A failed save is reported but emptying still goes on. The caller in the browse procedure still needs to call this before deleting.

Tests should cover several cases. With BOB signed on and holding batch 5, Cancel must leave its ticket and BOB's stamp and ask nothing more. Proceed must empty it and blank the stamp. A free batch must be emptied and keep an empty stamp.